Each conversion form wires its keyboard tab order by hand, with its own loop of pairwise setTabOrder calls, and several forms also keep a private copy of the same navy colour. The duplication makes the order hard to read and easy to break. The tab order should be declared once per form as a plain ordered list of widgets, with the user-visible order left exactly as it is.

In TForm3::BuildControls, an array of nineteen edits is walked with a `previous` pointer, calling setTabOrder for each adjacent pair, and then BitBtn1 is tacked on at the end. The other forms do the same thing in varied styles: a lambda, an index loop, or a std::vector that gets linked at the end. I want one form-level helper that takes an ordered list and chains it. Passing a QList covers both a braced literal and lists built up in loops with <<. The list here needs the same order as before, Edit15 through Edit19 and then BitBtn1 last. That keeps the order users see unchanged.

While I'm in this file, Parse reads into an Extended and then narrows it with Store. The comment there says a value beyond the double range should count as an overflow, not as bad text. I plan to call TryParseValue straight into the double. That relies on an overload taking a double, and I still need to check that the overload keeps the overflow case distinct from a parse failure. A test should pin the Tab sequence through the form, ending on the button. It should also check that an out-of-range number and garbage text are still told apart.